With two of these boxes plugged in at once there is no way to say which one to use. The HID layer reports only vendor id, product id and path for each device, and checking out a box simply takes whichever matching device opens first. Each box needs a stable identity: its USB serial number, or the USB port it sits in when it has no serial. It should be possible to check out the one box with a given identity. Device-change notices should also say which device came or went, where that is known, so the owner can tell whether its own box was affected.

Right now `enumerate()` fills each `HidDeviceInfo` with vendor id, product id and hidapi's path, and nothing more. `checkOut()` has two branches. On Linux it walks the enumeration and returns the first hidraw node that `HidrawDevice::open` accepts, logging each failure through `problemLog_`. Elsewhere it calls `hid_open(vendorId, productId, nullptr)`, which also just takes the first match. The change monitor calls `notify()` with no arguments, so the installed handler only learns that something changed.

The cause is simple: nothing in the device description tells two identical boxes apart. hidapi already gives a serial number as a wide string in `hid_device_info::serial_number`, so I'll convert it to UTF-8 and store it on the info record. The rest of the program works in UTF-8, so a small encoder written by hand that turns each code point into one to four bytes is enough. Some boxes report no serial. For those I fall back to where the box is plugged in. On Linux the hidraw path is only a node name, so I resolve `/sys/class/hidraw/<node>/device` with `std::filesystem::canonical`. That lands on the HID device, which sits under the USB interface, which sits under the USB device. Two `parent_path()` steps then give the USB device's name, which is its port path such as "1-1.2". I use the non-throwing overload, and if resolution fails I keep the raw path. On other platforms hidapi's path already names the port, so the path itself serves.

For checkout I'll fold both entry points into one matching loop that takes an optional serial. The interface's default `checkOutSerial` is no good here. It checks out the first device and then compares its serial, which fails exactly in the two-box case. On non-Linux I drop `hid_open` for `hid_open_path` on each enumerated match, since `hid_open`'s serial argument can't express the port-path fallback. This also makes plain `checkOut` on those platforms try every match instead of only the first, the same as Linux already does. On Linux a failed open is still logged. Elsewhere a failed `hid_open_path` just moves on to the next match.

The checked-out device has to report the same identity that enumeration reported. So the hidraw device gets `setSerialNumber` and `HidapiDevice` takes the serial in its constructor. Those classes live elsewhere and need matching changes to satisfy the new pure virtual `serialNumber()`. The monitor's callback now carries a `HidDeviceChange`. I pass it straight through to `handler_` under `handlerMutex_`, so the locking around a running notice stays as it is.

Edge cases to watch are a null `serial_number` pointer, which the encoder must treat as empty and which then triggers the fallback. A canonical lookup can also fail when the sysfs node vanishes during a removal. And a requested serial that matches nothing must yield null rather than some other box.

Tests should pin down that checking out by serial picks the right one of two boxes with equal ids and returns null for an unknown serial. They should check that a box without a serial is identified by its port path, and that the device handed back reports the same serial as enumeration. Non-ASCII code points should come out as correct UTF-8. Finally, a change notice with ids, and one without, should reach the handler unchanged.